The simulated PBX's text command console can do little to imitate live traffic. It can queue raw ticket bytes and inspect memory, but it cannot announce extension or trunk states, call progress, ringing, answering, dialling, transfers or hang-ups. It cannot build a call ticket from readable fields either, and it cannot observe or refuse door-phone actuations. As a result, the live terminal, the calls-in-progress window and the call log cannot be exercised end to end against the simulator. Scripts need human-level commands that drive a whole call and let them check door actions.

Today the command interpreter in Executa handles a set of verbs. Examples are "bilhete", which pushes raw hex onto BilhetesGuardados, "memoria", and a reset that clears Programacoes, ComandosTerminal, ComandosISD, Rejeitados and the checksum counter. Nothing in it emits unsolicited state frames, so a test over the pseudo-terminal cannot make Vek see a call happen. The simulator is gaining helpers to fill that gap: EmpurraEstadoRamal for extension state, EmpurraTronco for the full trunk table on 0x95, a static Bilhete that lays out a ticket payload, and a 0x A9 handler that records door actuations into AcionamentosPortas and answers unless RecusaPortas is set. The console just needs to reach them.

I want two levels of command. The low level is "ramal", "tronco" and "progresso", which push exactly one frame each. "ramal" takes an optional extra-extension argument defaulting to 255 and an optional hex opcode defaulting to 0x96, because the operator's own extension is reported with a different terminal opcode. The high level is "toca", "atende", "disca", "transfere" and "desliga", which push the frame sequence a real call produces. For example, "toca" sends the caller digits on 0x93, puts the extension in state 9, and marks the trunk as 4. "atende" moves to state 3 with substate 252, trunk 2 and progress 3. "transfere" emits the transferring state, then idle for the source, then talking for the target. "desliga" idles the extension and, only if a trunk is given, sends progress 5 and frees the trunk. Scripted tests read much better this way than as strings of raw frames, and the low-level verbs remain for odd cases.

Trunk arguments need validation. A trunk outside 0 to 15 would index past the 16-entry EstadoTroncos table, which EmpurraTronco itself only guards silently. So I parse trunks through a small tronco() helper that throws invalid_argument with the offending text. A linha() wrapper accepts "-" as 255, meaning no trunk, for extension states and tickets.

"registro" builds a ticket from readable fields. It takes a kind (sainte, interna, entrante or naoatendida, case-insensitive), the extension, the trunk or "-", the number, the date and time in dd/MM/yyyy HH:mm:ss, and an optional duration. Kinds map to ticket type 0, 1 and 252, with the unanswered kind being 252 plus the 'N' flag. An unparseable date must throw rather than produce garbage bytes.

For doors, "porta ok|recusa" toggles RecusaPortas and rejects anything else. "portas" lists each recorded actuation as "PT door output" followed by "OK count", and returns early as other listing verbs probably do. The reset verb must also clear AcionamentosPortas, or actuations would leak between scenarios. Whether it should also reset RecusaPortas and EstadoTroncos still needs a look.

Tests should cover several things. A driven call should show up in the calls-in-progress window and the classified call log. Out-of-range and malformed trunks should raise errors. A refused door actuation should get no answer yet still be listed. After a reset, "portas" should report zero. The new pty-based test is where these come together.